The book's table and column names, such as "subscribers", "data", "groups", "subscriber_id", "group_id", "isMain" and "expand_value", are spelled out as string literals over and over. The same name recurs in SQL text, in the column checks made when a book opens, in field lookups, in hidden-field lists and in the grid's picture and expand columns. A misspelling in any one place fails only at run time, and renaming a column means hunting down every copy. I want each schema name written once and used from that single place, with no change to what the program queries or shows.

Today the data storage code writes schema names by hand everywhere. FilterLine hard-codes "expand_value" and "isMain". The contact query head joins "subscribers s, data d" on "s.subscriber_id = d.subscriber_id". kHiddenFields lists the qualified and bare ids as literals, and OpenDatabase passes three long literal lists to requireColumns. The INSERT, UPDATE and DELETE statements repeat "groups", "group_id" and "isExpanded". kActivePairs and the picture-column table hold const char* pairs that are wrapped in QLatin1String at each use. SaveGroupExpansion even spells the column "Group_id". SQLite probably tolerates that, but it shows how these copies drift apart. Other files do the same: the contact reader, the search query, and the command table whose ColumnCommand entries name grid fields.

I plan to put the names in a shared header with three groups: BookTable for the table names, BookColumn for the bare column names, and BookJoin for the qualified join keys "s.subscriber_id" and "d.subscriber_id". The grid and the search query look fields up by those qualified names, so they belong in the header too. I'll make them QLatin1StringView constants. That lets them sit in constexpr aggregates like kActivePairs and ColumnCommand, and QString::arg, findField, fieldByName and QStringList initialisation all accept them without a temporary QString per use. I won't convert the SQL to a query builder. Filling %1..%n with arg keeps the statements readable and keeps their text identical, apart from the case of "Group_id" in SaveGroupExpansion.

The arg calls need care. The multi-argument arg overload substitutes all placeholders in one pass, so a name can't be read as a later marker. In MoveContacts and MoveGroupContacts the group ids are integers, and mixing integer and string arg overloads in one call isn't possible. I'll pass QString::number(id) so everything goes through one multi-arg call. MoveGroupContacts reuses %2 for both the SET column and the WHERE column. FilterLine likewise uses %1 twice, which the multi-arg form handles. FilterLine is a static QString built from another translation unit's constants. If the constants are constexpr QLatin1StringView in the header, they are constant-initialised, so static initialisation order is not a risk. The same goes for kContactQueryHead and TBookQuery::Text.

The "SELECT * FROM %1 s, %2 d" query keeps its s/d aliases literal in the SQL. BookJoin must spell them the same way. A comment in the header should tie the two together so nobody changes one without the other.

Beyond this file, the reader helper column() takes QLatin1StringView instead of const char*. Its kItemColumns still holds char pointers, so it wraps them explicitly. TBookQuery's currentRow lambda takes a view too. ColumnCommand::field changes type, so whatever consumes kColumnCommands probably needs a look to make sure it no longer wraps the field in QLatin1String. SortMarkingChanged compares a QString section with BookColumn::Name, which Qt supports directly.

For tests, the thing to pin is that the generated SQL is unchanged. Compare FilterLine, TBookQuery::Text, the contact query head and the group insert/update strings against the old literal texts. The SaveGroupExpansion statement now says "group_id" rather than "Group_id", so its test should expect the new case. Also open a sample book and check that hidden fields stay hidden, the active-flag defaults still apply, and moving contacts between groups still updates the rows.